The notice dialog (the small red-text message with the 确定 button) ignores the keyboard today. Enter and Esc do nothing, so a keyboard user has to reach for the mouse to dismiss it. A screen reader also announces it as "Form1" rather than by its message. Enter, Esc, Space, O and Alt+O should close it the way a click on 确定(O) does. Ctrl combinations and other keys should leave it open. Its accessible name should be its message text, and it should not get its own taskbar button.

Right now frmok wires only mouse handlers: MouseMove on Imgbody and Imgok0, plus Imgok0.Click, which calls Unload(). No KeyDown is assigned, and the existing test KeysDoNotCloseIt even asserts that Enter and Esc leave it loaded and visible. I'll add a Form_KeyDown that treats VK_RETURN, VK_ESCAPE, VK_SPACE and 'O' as a click. It zeroes keyCode so nothing else acts on the key, then calls Imgok0_Click() rather than duplicating Unload(), so key and click stay one path. If shift has the Ctrl bit (2), it returns early, so Ctrl+O doesn't close. Alt isn't excluded, so Alt+O behaves like the mnemonic. Whether Alt+O actually reaches KeyDown depends on the host routing WM_SYSKEYDOWN there, and that still needs a look. For the accessible name I'll point the form's title at Lblremind1 with SetAccessibleTitle. The taskbar exclusion I only document beside kForm: the design struct stays as it is. The tool-window style probably has to come from the host's Form, so I need to check that.

The tests replace KeysDoNotCloseIt with a table. Enter, Esc, Space, O and Alt+O close the notice. Ctrl+O, X, 6 and F4 don't. That needs PressKey to take a modifier key and send system-key messages when Alt is held. It also has to stop sending messages once the window is destroyed. Further tests should pin that focus returns to the number box after a key close, that the extended style is tool-window only, and that a notice shown again comes back in front of the main window.